Box blurs with whole-number sums only spread their rows over several threads when they write into a different image. When the source and destination are the same image, they run on one thread, so in-place blurs of large images gain nothing from the thread pool. In-place blurs should also use several bands of rows. They must still give exactly the same bytes on any thread count, whether or not a rectangle is given.

Today BoxPass takes the banded path only when `!inPlace && p.exact && bands > 1`. Each band starts its column sums at its first row, and every band takes its memory before any row is written. In place, that path is unusable as it stands. A band's sums read up to r rows beyond its own edges, and those rows belong to the neighbouring bands, which overwrite them concurrently. So I plan to drop the `!inPlace` condition. Each band will read its own rows, and rows no band writes, straight from the image. The rows of other bands within its reach will come from private copies that every band makes before any band writes. A row source that picks between image and copies keeps the kernel itself unchanged. The copy size is bounded by `reach` on each side and clamped to the written range, and it is zero when not in place. The alternative of a whole second image would cost far more memory.

The tests need to pin byte equality across thread counts for SxBoxBlur in place, and for the alpha variants in place with a rectangle that is offset or that reaches the image edges. The rectangle matters because the written range is then narrower than the image, and rows outside it must be read directly. I also want a not-in-place double blur into a larger destination. Small sizes rarely form several bands. So I will add a 257×403 image at radii 26.7 and 60.5, which should give long whole-number sums across several bands.